The main window redraws more than it needs to. At start-up the tab strip is first built with every search tab captioned "Custom" and then each tab is renamed from its stored name, so the strip is laid out twice. Every time a tab is shown, each of the ten site boxes is disabled, recaptioned and then re-enabled and recaptioned again, even when nothing about it changes. This makes start-up and tab switching do needless redrawing. The tab captions, site boxes and ticks should look and behave as they do now, with each control drawn only as often as its content actually changes.

Right now the constructor calls CreateControls, which builds tbcMain from kTabCount copies of "Custom" plus "Options". Straight afterwards it calls ShowTabNames, which looks up each tab number in SearchManager->Tabs and calls SetTabCaption for each one that has a record. Each rename makes the strip lay itself out again. ShowTab has the same kind of waste for the slot boxes. For every slot it first calls SetEnabled(false) and SetCaption(kUnassignedCaption), then sets the real caption and enables the box if the site is custom or its catalogue row resolves. So a box that ends up showing exactly what it showed before still goes through several caption and state changes, and each of those redraws it.

For the tabs, the simplest fix is to know the names before the strip exists. I'll turn ShowTabNames into a const TabNames that returns the eight captions, "Custom" where no record exists, and have CreateControls build tbcMain from that vector with "Options" appended. This works because SearchManager is already created before CreateControls runs. The constructor then no longer needs a separate rename step, and the header declaration changes to match. I could keep SetTabCaption and only skip unchanged names, but at start-up almost every name differs from "Custom", so that would save little.

In ShowTab I'll work out the final caption and whether the box is assigned first. Then I write the caption only if box->Caption() differs, and the enabled state only if box->Enabled() differs. This depends on the checkbox exposing those getters, which I need to confirm.

The tick ordering needs care. Today, for a catalogue entry, the stored Checked is applied first, and then the box is unticked if the row cannot be resolved. The comment says that unticking writes Checked back as false through chkSite1Click. I want to keep that sequence: apply site->Checked whenever there is a site, then untick if the box is unassigned. The difference is that the box's caption and enabled state are already final when the stored tick goes on, whereas before a resolvable catalogue entry was still disabled at that moment. I should check how chkSite1Click treats a disabled box, because the case where the catalogue could not be read should leave the stored tick alone. Slots with no site still only get unticked, as before.

A test should check three things. First, the tab strip comes up with the stored names and "Custom" for tabs without a record, and "Options" stays last. Second, ShowTab yields the same caption, enabled state and tick as before for each case: custom site, resolvable catalogue site, unresolvable catalogue site, and empty slot. Third, an unresolvable entry is still unticked with the write-back happening, and switching between two tabs with identical slots does not rewrite caption or enabled state.